The test support code and dialog-template helpers now live under the project's own vantrel namespace. This mnemonic-label test still calls them by their old bare names, afx and harness, so it no longer builds. It needs to use the qualified names so the suite compiles again.

Today this test registers its dialog template, a 950 DIALOG resource in a raw string, through afx::AddDialogTemplates. It then opens the dialog with harness::DialogDriver and checks the accessible names of the serial edit and the verdict label. The helpers have moved under vantrel, and the driver now sits in vantrel::dialogdriver rather than harness. The other tests that change with this one use exactly those qualified names, so the old spellings here probably no longer resolve.

I considered a using-declaration or a namespace alias at the top of the file. Spelling the names in full matches how the sibling tests do it, and it keeps every call site clear about where it comes from. So I only rename the two calls and reindent the &error argument to line up under the longer call. The template text and the assertions stay untouched. The test itself is the proof: it has to build and pass unchanged.